The header comment on the chunk allocator quotes single CPU-second medians from a shared 2-core machine as the measured benefit. Those numbers drift from run to run and overstate how precise the gain is. The comment should state the benefit with figures that can be reproduced and be honest about how noisy the timings are.

The comment currently claims `info --classic` 0.185 -> 0.153 s, the binary twin 0.139 -> 0.120 s and BMP conversion 0.533 -> 0.481 s. These are medians of 15 runs on a noisy shared 2-core machine, so a single point value suggests precision the measurement does not have. Someone who reruns the benchmark will probably get different numbers and start to doubt the claim. I am keeping the parts that are solid: the test drawing and how it is generated, the 92 chunks compared with per-node heap blocks, and the peak RSS of 54.8 -> 52.7 MiB, which I move next to the chunk count.

Instead of trying to find better single timings, I am making instruction counts from callgrind the main evidence. They are deterministic, so anyone can reproduce them: 1633 M -> 1577 M, 961 M -> 904 M, and 4169 M -> 4108 M. The CPU-second figures stay only as ranges of medians over 15 to 25 runs, so the spread is visible. Only the comment changes, and no code behaviour is affected.